When the save dialog is given a name that a folder (or any other non-file entry) already uses inside the save folder, the dialog accepts it, and the save then has nowhere valid to write. The dialog should reject such names with the usual "Choose a valid filename" message.

Right now FileDialogCommand lets a name leave the dialog when IsPlainGameFileName accepts it and it is not kNewGameFile, compared with SameFileName. Neither check looks at the disk. So if the save folder already has a subfolder with the typed name, the name passes, and the save that writes to game.SaveFolder + name probably fails or does something odd. I'd rather catch this in the dialog, next to the other name checks, so the user gets the same critical message and stays in the dialog. Leaving it to the writer to report a failure would put the error somewhere else.

I'll add a helper in the anonymous namespace that calls fs::status with an error_code, so it never throws, and that returns true only if the entry exists and is not a regular file. An existing regular file must still pass, because overwriting a save is allowed. A missing entry must also pass. If status reports an error, the entry counts as not existing. Because status follows symlinks, a link to a folder is rejected and a link to a file is accepted. Tests should cover all four cases: a folder name is rejected, an existing file is accepted, a new name is accepted, and the existing bad-name cases are unchanged.